The startup measurement program does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the continuation line of the results printf is aligned differently from the house style. Bring the file in line so the formatter produces no changes.

This small program times how long it takes from the start of main until the window is shown. It also reports peak resident memory from getrusage and prints a single line with the card count, the time in milliseconds and the peak RSS. The logic is correct. Only the layout is off. The three project headers appear as uusi6.h, qtplatform.h, application.h, where a sorted formatter wants application.h, qtplatform.h, uusi6.h. The second argument line of the std::printf call is aligned under the opening parenthesis, but the style calls for a plain continuation indent.

I will only reorder and re-indent. I leave the printf format string, its argument order and the FileOpen reset untouched. Reordering includes can break a build if a header depends on something earlier including it for it. application.h now comes first, so I still need to confirm that application.h compiles on its own. The check here is a clean build plus a formatter run that reports no differences. The output line should stay exactly as it was.